The athlete profile workspace has layout problems. The week range label next to the calendar picker can wrap onto extra lines and crowd the picker row. The pages in the main column spread out instead of sitting at the top. The duration and lap numbers in the session table use a text style that does not match a numeric column. The profile should read cleanly and look like the other athlete screens.

Right now `weekRange` is built through `profileCell` with the detail role. That helper probably returns a label with word wrap turned on, which is why the range text can break across lines inside the picker row beside `calendar` and the previous-week chevron. I'll turn wrapping off on that one label and leave `profileCell` alone, because the other cells built by that helper may rely on wrapping. The home screen's week range gets the same treatment, so both pickers behave the same way. In the main column, the pages end with `progressPage` and there is no trailing stretch. When the visible page is short, the spare height is probably shared out among the column's items, so content drifts down. A stretch of 1 at the end pins everything to the top.

In `sessionRows`, the duration and finished-laps cells use `TextRole::groupDate`, which looks like a role meant for date headers. Switching them to `TextRole::figure` suits numeric values. The date and discipline cells keep the detail role. The `profile-laps-` object names stay as they are, so tests that look the laps cells up by name should still work. A test should check that `profile-week-range` has word wrap off. It should also check that the laps label still shows the finished lap count under its id-based name.